When I rest the pointer on a link, the preview popup that shows where the link goes is too tall for a short page. A target that is just one paragraph still opens a tall box. The preview should shrink to fit its content, so that a short target gives a small popup, well under half of the maximum height.

At the moment the popup's layout uses the default size constraint, and the embedded browser view keeps its own minimum size. Because of that, place() can ask for a small height and the widget will not go below the browser's minimum. I'll set the layout to QLayout::SetNoConstraint and give view_ a minimum of 1×1, so that only place() decides the height. There is a second cause as well. loaded() measures the page before the popup has ever been shown, and a browser that was never shown lays out its text narrower than it will finally be. That makes the text wrap more and the measured height come out too large.

My fix is to measure again right after show(), in a new fit_again() that runs contentHeight through the page bridge and then calls place() with height × zoom_ plus twice kBorder. The callback is asynchronous, so it holds a QPointer. It acts only if the popup still exists, wanted_ is still set, url_ has not changed, and the popup is visible. That way a stale result can't resize a preview that has already moved on to another link. The test waits for height() to drop below kMaxHeight / 2 on the one-paragraph article.